The soak test always draws its actions from the one fixed mix in kWeights. To stress a particular path, such as frequent deletions and undos, someone has to edit the source and rebuild. We want to be able to choose a different mix when a run starts, through the QUORVEL_SOAK_WEIGHTS environment variable, alongside the existing QUORVEL_SOAK_ACTIONS, QUORVEL_SOAK_SEEDS and QUORVEL_SOAK_REPORT. Its value is a comma-separated list with one weight per action, in the order of Action. If it is missing or unusable, runs behave exactly as today. The header comment should document the variable.

Today pick() adds up the constant kWeights array, draws a number uniformly in [0, total - 1], and walks the array, subtracting each weight until the draw falls under one. That walk returns the action at that index. The mix is a compile-time constant, so the only knobs a soak run has are the action count, the seeds and the report file. Changing which actions dominate means changing code.

I'll read the mix from the environment once. It goes in a static inside pick() so the string is not parsed on every draw, in the same getenv style the other variables use. The value is split on commas and each item goes through atoi, with negative values clamped to zero. The parsed list is only used if it has exactly as many entries as there are actions and at least one weight is positive. Otherwise the code falls back to kWeights. Both checks matter: a longer list would let the walk return an index past the last action, and an all-zero list would make total zero, so the distribution over [0, -1] would be invalid. Non-numeric items become zero through atoi. That is lenient, and the positive-weight check keeps it harmless. The action count comes from std::size(kWeights), which needs the iterator header, so the expected length follows the array if actions are added. Since weights is now a vector, the loop index becomes size_t.

A test of the fallback would be useful. An unset variable, a wrong-length list, or an all-zero list should each give the default mix. A valid list with one heavy weight and the rest zero should make pick() return only that action. The header comment also needs a line naming the new variable.